Reading the tile index blocks for good when a named pipe sits in a tile folder under the name "index". The open waits for a writer that never comes, so one hostile project hangs the rebuild. Such an index should be refused at once, with an error saying it is not a regular file.

Today prjReadTileIndex opens the index file in the folder it is given. If that entry is a FIFO, the open blocks until some writer appears, so nothing after it ever runs. Other readers have the same hazard: the picture readers, the project archive export, and the tile pyramid rebuild all open files a hostile project can swap for a pipe. I want each reader to look at what the path is before it opens it. If the entry is not a regular file, the reader fails at once with a "not a regular file" message. A link that leads to a real file should still be read normally. Checking before the open is better than trying to put a timeout on a blocking open.

The tile index test already covers bad contents, such as a zero height. I will add one more case to it. It removes the index, makes a FIFO with mkfifo under the same name, and expects prjReadTileIndex to fail with an error containing "not a regular file". If the old behaviour came back, the test would hang rather than fail. That is why the error text is checked, not only the false return. The test needs sys/stat.h for mkfifo and filesystem for remove.